The plug-in test suites each repeat the same boilerplate for building a test object: a suite-wide object set up and torn down by hand, and direct construction calls everywhere else. Each test file should get its plug-in objects the same way, from one place, so the copies cannot drift apart and the suites stay easy to maintain.

The parameter test builds one QxUniClient for the whole suite in SetUpTestSuite, together with a PluginTestHome and a RecordingHost, deletes them in TearDownTestSuite, and exposes the object through static pointers plus a per-test client alias. The undo fixture and the plug-in query suite copy this almost word for word. The MIDI input suite does the same with out-of-class static definitions. Other tests spell out new QxUniClient(RecordingHost::callback(), 0, false) directly. Any change to how the object is built would have to be made in every one of these places.

I am moving the suite-wide setup into a shared base fixture in a common header, and adding a helper that returns a new plug-in object for tests that build their own. The parameter suite then inherits from that base. It keeps only its own SetUp, which clears the host's recorded calls, and its display helper, while still using home, host, shared and client. The base has to provide those same names and the same setup and teardown order, or the tests that use them will break. MidiInput's send and apply call client, so they probably have to stop being static.